A dialog bar's caption should act like a toolbar's grip, and today it does not behave consistently with the rest of the toolbars. Pressing on the caption of a docked bar and releasing far from any edge should float the bar at the drop point, at its floating client size. Double-clicking the caption should dock it back on its old side. A press on a caption that has a menu belongs to the menu, not to a drag. A bar saved while floating should load back floating at the same place, with exactly one hide button and one caption control.

Right now the dialog bar handles the caption press on its own. It maps WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to its own handlers, and those rely on a protected IsCaptionDragPoint to decide whether a press in the caption strip starts a drag. CKitToolBar, which the dialog bar derives from, probably already has its own press, drag, float and double-click-to-dock path. So the dialog bar is a second copy of that behaviour, and the two can drift apart. The caption controls are also shown and hidden through a local ShowCaptionControl helper that flips kitHideGeneric. That is a private way of treating controls the bar owns, and it is a likely reason a bar restored from saved state can come back with its caption controls out of step.

Rather than patch the private handlers, I want to delete them and let the base toolbar own the mouse. The dialog bar should only say where a drag may start. IsCaptionDragPoint becomes a public override of IsDragPoint. It keeps the same rule: the point must hit the caption strip (HitTestCaption returns 1), and it must not fall on the hide button or on a caption whose popup is enabled. With that done, the base class's float-on-drop and dock-on-double-click apply to dialog bars unchanged. I still need to confirm that the base declares IsDragPoint virtual with this signature and consults it on both button-down and double-click. For the show and hide of the hide button and caption control, I'll switch to ShowOwnButton, which I expect the base offers for controls a bar creates for itself. Then a save and load round trip treats them the same way as other owned buttons. PointFromLParam also goes, since CPoint(lParam) already takes the signed coordinates.

The edge cases I care about are these. A press just below the caption, at y equal to the caption height, hits -2 and must not drag. A caption with menu items must keep the press for its popup. A bar with the caption hidden has a caption height of 0 and so has no drag point. Sizing hits in the non-client border still go through OnNcLButtonDownDialogBar and are left alone.

The tests need a press helper that is not tied to WM_NCLBUTTONDOWN. The existing border-drag helper sets the cursor, posts a mouse move and a button up, and then sends the button-down. I'll factor that into a Press that takes the message, wParam, button-down point and release point, and have the border helper call it.

The new drag test builds a left-docked bar. It checks HitTestCaption at the middle of the caption and just past it, then presses at the caption and releases about two-thirds across the site. It expects the bar to be floating with its window containing the drop point, a window size of 200 + 2·kMargin by 200 + top margin + kMargin, and the hosted window inside the margins. Double-clicking the caption should then put the bar back in the kitBarLeft dock bar.

In the menu test, once the popup is enabled, IsDragPoint at the caption control's centre must be false. A save and load test floats a bar with ID 7 and saves to a test registry key. It docks the bar back, loads, and expects one bar restored. The bar should be floating at the same top-left with exactly two controls, the hide and caption IDs, and the hosted window inside its margins. The key is deleted before and after the test.